The program-wide list of dialog templates covers only the shell, input, geometry, span, panel, cross-section and height groups. Dialogs for main girders, girder data, members, loads and cross beams are left out, so anything that walks every template never sees them. Every dialog should be in that list.

AllDialogTemplates builds its result by calling a fixed set of per-group functions, from ShellDialogTemplates through HeightDialogTemplates, and moving each template into one vector. This header declares only those seven group functions. The dialogs for main girders, girder data, members, loads and cross beams therefore never reach the combined list. These dialogs include the main member dialog with its sway, lateral, bracket and stringer sub-dialogs, and the load dialogs. Anything that iterates the registered templates silently skips them.

I'll keep the existing pattern. I'll declare five more group functions here, MainGirderDialogTemplates, GirderDataDialogTemplates, MemberDialogTemplates, LoadDialogTemplates and CrossBeamDialogTemplates, and append them to the loop in AllDialogTemplates in that order. The comment promises "the order they are registered", so the new groups go after the old ones. That way the positions of existing entries don't shift. Each function still needs a definition in its group's source file. A test should check that AllDialogTemplates contains, for example, the load dialogs' templates, and that no template ID appears twice.